LCD panes set their drawing colours through scattered local or namespace-level constants like kPen, kBack and kp9::kPen, plus numeric palette indices. The delay-milliseconds pane should take its text colour from the shared, named LCD colour set like the other panes. That way every pane uses one palette definition, and colours stay consistent and easy to change.

CLCDPaneKL99DlyMSec::DrawSelf sets a 5x9 font, then calls SetColors with kPen as the pen and 0 as the back colour. It erases its rect and draws "ms" at kMSecUnitX. kPen is a loose constant. Many other panes are getting the same cleanup, where kPen/kBack, kp9::kPen/kp9::kBack and raw indices such as 67, 32 or 255 become names from the shared colour header. So this pane should use a named palette entry too. It is a vintage-styled display, so I'll use a vintage display-text colour rather than the generic text colour, and add the colour header to the includes.

I leave the back colour at 0 as it is, because only the pen is in scope here. The name I pick must map to the same index kPen gave, or the rendering changes. I still need to check that value against the header. The test should confirm that the pixels of the "ms" unit label are unchanged.